On screen, the report time graphs should be able to fit their value axes to the data in the selected range instead of always using the configured min, max and step. Fitted ranges can be fractional, so tick labels need to show decimals when that is the case. Printed pages should keep using the settings.

Today drawReportValueAxis labels every tick with formatText("%d", static_cast<int>(v)). Integer labels are correct while all the ranges come from integer settings. A fitted range on the time graphs can span something like 0.2 to 0.8, though, and those ticks would all read as 0. I'm giving ReportValueAxis an optional decimals field. When it is empty, the label stays "%d" exactly as now. When it is set, the label uses "%.*f" with that precision. Making it optional keeps every existing caller's output the same. Using a bool plus a count instead would be clumsier.

Because the struct gains a member, each place that brace-initializes ReportValueAxis may pass a value for it or leave it out, which leaves it empty. The two diffusion-graph axes in drawDiffusionGraph pass std::nullopt, so their integer labels stay as they are. A test should check that a nullopt axis still prints integer labels, and that an axis with decimals set to 1 labels 0.25 as "0.3" or "0.2", as printf rounding gives.